The Windows file layer goes through the ANSI ("A") APIs, so any file or folder name the local code page cannot spell comes back mangled. Such a name cannot be listed, opened, renamed or deleted. Deep paths of MAX_PATH length or more fail outright. Listings come out in whatever order the file system returns, so Windows and wine on a POSIX disk disagree.

The Windows side should handle every name the disk can hold and reach long paths. It should list in one stable order everywhere. Deleting a tree should remove junctions without walking into them. Disk-changing operations should go through the same fault-injection test seam as the POSIX side.

Today every call here uses the A variants: FindFirstFileA, DeleteFileA, MoveFileExA, CreateDirectoryA, GetFileAttributesA, CreateFileA, and GetCurrentDirectoryA. The core hands in local code-page strings, and Windows converts them with best-fit mapping. A name holding characters outside the code page therefore comes back from FindFirstFileA as question marks or lookalikes. Feeding that back into DeleteFileA hits nothing, or hits a different file. ForEachEntry also reports entries in raw enumeration order. The header promises "file-system order", and the core cannot rely on that.

The fix is to go wide throughout. A local path turns into UTF-16 through Widen (MultiByteToWideChar on CP_ACP). Names coming back go through Narrow, which uses WC_NO_BEST_FIT_CHARS and refuses any result that set usedDefault or that does not widen back to the same units. If Narrow fails, FromWideName falls back to the escaped form from file_names.h, built with EscapeName and HexOfUnits. That form is probably the same one the POSIX side now uses for bytes. ToWidePath reverses this. Only when the path holds a '?' does it split the path and decode escaped components with EscapedDigits and UnitsOfHex; otherwise it widens the whole path. I prefer this to switching the core to wide or UTF-8 strings, because the whole core speaks local strings with either separator. Making the platform layer round-trip unspellable names keeps the core's contract intact.

Long paths need the "\\?\" form, and that form skips normalisation, so LongPathForm builds it by hand. It applies only once the path reaches 240 characters, kept under CreateDirectory's 248 limit. It accepts only drive-absolute or UNC paths, not ones already starting with "\\?" or "\\.". It splits on either slash and drops "." parts. It pops ".." but never past the first part, so the drive or server stays. UNC paths become "\\?\UNC\...". Relative long paths pass through unchanged, and I accept that.

Listing collects everything into WideEntries and sorts it with CompareFileNames. Names that compare equal fall back to raw unit order so the result is deterministic. ListSubdirectories, ListFiles and a new ListDirectory all come from one ListEntries. RemoveTree becomes RemoveWideTree, which clears read-only first, consults InjectFileFault(kDelete), and deletes a reparse-point directory with RemoveDirectoryW rather than descending into it. It also now stops at the first failure instead of pressing on. I'm also adding IsLink, RemoveEmptyDirectory, and fault checks on rename, create, file open for writing, and File::Write. Write also refuses a closed handle.

Other callers need the same treatment: GetCurrentDirectoryW and GetModuleFileNameW must both come back through FromWidePath. FileNameFromUtf8 and PathToUtf8 are added so the terminal shows real names rather than escapes, which means ToTerminal has to switch to PathToUtf8. The POSIX file needs matching escape and listing changes, and the files.h comments must describe the new order and link behaviour.

Tests should cover several things. A name with characters outside the code page must list as an escaped form and then open, rename and delete through that form. A normal name containing no '?' must be untouched. A path over 240 characters must be creatable and removable. ".." must never pop past the drive. Listing order must match CompareFileNames whatever the enumeration order. RemoveTree must leave a junction's target intact. Each injected fault must make its operation return false without touching the disk.